The logger already decides, byte by byte, whether text is well-formed UTF-8: it rejects overlong forms, surrogates and values above U+10FFFF. That rule is private to the logging code. The plug-in "set" path now also has to refuse values that an XML answer cannot carry, such as bytes that are not UTF-8, surrogates, values past U+10FFFF and non-characters, because every later "get" would return them. The same UTF-8 rule should govern both places, so the two cannot disagree about what counts as valid text.

Today `LogText` walks the message and, for each byte at or above 0x80, calls a file-local `Utf8Sequence(text, at, cp)`. That helper accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks that enough continuation bytes follow, each matching 10xxxxxx. It rejects the result if the code point is below the minimum for its length, above 0x10FFFF, or in D800–DFFF. It returns the sequence length and the code point, or 0. When it returns 0, `LogText` hex-escapes that single byte and moves on. When it succeeds, code points up to 0x9F and U+2028/U+2029 are still escaped. The logic is correct, but nothing outside this translation unit can reach it.

The plug-in "set" validation now needs the same decision. Its tests expect Latin-1 "caf\xE9", the surrogate U+D800 and anything above U+10FFFF to be refused, while U+FFFD, an emoji and a private-use character pass. Writing a second decoder there would invite the two to drift apart. So I am moving the function as it stands into a shared `core/Utf8.h` as `Utf8::Sequence`, keeping its signature and its "0 means malformed" contract. The logger then includes that header and calls it in the same spot. The escaping rules in `LogText` stay as they are. U+FFFE and U+FFFF are well-formed, so the "set" path probably rejects non-characters with its own check on the returned code point rather than inside the shared decoder. That needs a look when I wire it up.

The logger's existing tests should keep passing unchanged. That covers the boundary cases: an overlong C0/C1 lead, a truncated sequence at the end of the string, ED A0 80, F4 90 80 80, and a valid 4-byte sequence. A direct unit test of `Utf8::Sequence` on those same inputs would pin the shared contract down for both callers.